With Windows high contrast turned on, our panel control still paints as if nothing had changed. Wallpapers and custom images cover the face, styled backgrounds and gradients keep their own colours, border lines use the panel's light and shadow colours, and the caption keeps its configured colour and glow. The result can be hard or impossible to read. The panel should follow the high-contrast palette the way our labels and buttons are starting to do: plain system-coloured backgrounds, visible borders, readable caption text that also shows the disabled state, and no decorative pictures or halos.

Today `TkaPanel::DrawControl` draws in a fixed order. If the wallpaper collection reports `IsSolidDrawing` for the current index, the wallpaper becomes the whole face: the custom image and the border go on top and nothing else is drawn. Otherwise `DrawStyleBackground` paints the background for the current `FStyleKind`, then the wallpaper and the custom image are drawn, each followed by the border except on header and edit kinds. `DrawBorder` uses `FLightBorderColor` and `FShadowBorderColor`, mapped through `GetStyleSystemColor` only when a custom style is active. `DrawCaption` takes its colour from `GetCaptionColor` and uses the glow path whenever `FCaptionGlowEffect` is enabled. None of these steps asks whether high contrast is on, so a user's high-contrast palette never reaches the panel.

I will read `IsHighContrastOn()` once at the top of `DrawControl` and keep it in an `FHighContrast` member. `DrawBorder` and `DrawCaption` can then branch on it without asking the system again. This matches what the label is doing in the same pass. The solid-wallpaper shortcut must not fire in high contrast, because pictures are dropped there. So I guard it with `!FHighContrast`, and the high-contrast path continues into the background, content and caption.

For the background I do not want to push high contrast through `DrawStyleBackground`. Each style kind there draws its own themed look, and adding a high-contrast branch to every kind would spread the logic thin. A separate `DrawHighContrastBackground` keeps it in one place. An empty kind draws nothing. A transparent kind gets no fill but still gets its border. An edit kind fills with the window colour and the other kinds fill with the face colour. An edit that is not in popup mode gets a one-pixel frame in window-text colour in place of the regular border, which matches how an edit box looks in high contrast. A popup-mode edit falls through to the border like the other kinds. Tab sheets get no border. The wallpaper and custom images are skipped entirely on this path.

In `DrawBorder`, high contrast paints both the light and the shadow line in the text colour, ahead of the custom-style mapping. Every border style still shows its lines, but never in low-contrast shades. One thing needs a look: `DrawBorder` may also be reached from other painting paths, such as `Paint`. There it will use whatever `FHighContrast` was last set to. That is probably fine because `DrawControl` runs on every repaint, but I should confirm the order.

For the caption, the font colour becomes the window-text colour on edit kinds and the text colour elsewhere. The state is `kasDisabled` when the panel is not `Enabled()`, so disabled panels still look disabled. The glow halo is a translucent effect, so in high contrast I route the text through the plain path even when glow is enabled. The text keeps its rectangle and word-wrap handling. I also need the Colors and Composition headers from kaDrawUtils, and the member declaration in the header.

A test should pin down several things with high contrast on. A solid wallpaper no longer covers the face. An edit-kind panel is filled with the window colour and framed in window text. A popup edit and a transparent panel still draw their border. A tab sheet draws no border. Border lines use the text colour for every border style. The caption uses the disabled colour when the panel is disabled, and no glow is drawn. With high contrast off, the output should match the current drawing exactly.